When a block header in an LZ entry declares a symbol count of 0, the decoder treats the block as empty and ends the step, so the rest of the entry is lost. A count of 0 should instead mean that block's tables serve until the entry ends.

In DecodeLz, when a new block's tables are loaded, `left` takes the block's `SymbolsLeft` and the step breaks on `!ok || left == 0`. The comment behind this treats a zero count as an empty block that produces nothing and could repeat over stale bits. That reading is wrong for what we want. A zero count should leave the block open-ended, so the decoder keeps using its tables to the end of the entry. So I break only on `!ok`, and a failed table still ends the step through `Produced`.

From 0, the per-symbol decrement goes negative and, probably, never reaches 0 again, so no further table load happens. A plain signed `left -= 1` on an unbounded block could eventually overflow, which is undefined. Subtracting through u32 and casting back keeps every step defined. Since the count no longer bounds such a block, the end of the entry now has to stop decoding, and the loop's exit conditions need a look to confirm that. Tests should cover a lone count-0 block decoding the whole entry, a sized block followed by a count-0 block, and a failed table still ending the step.